Number-to-text formatting is slower than it needs to be on common values. The general (fifteen significant digits) form estimates the decimal exponent with a logarithm, may round up to three times, and builds text through temporary buffers and string slices. Values from 1E-05 up to 1E-04 skip the exact integer path entirely, and label text is written with every decimal place and then trimmed. I want the general, label and fixed forms to produce exactly the same text as now, but faster and written straight into the output, with the exact integer path covering 1E-05 and up.

Today `WriteGeneralText` handles magnitudes from 1e-4 to below 1e15 by taking `floor(log10)` as a guessed power, calling `ScaledRound` for fifteen digits, and retrying up to two times when the result has too many or too few digits. It also re-rounds with one more decimal when the result is exactly 10^14. Everything else goes through `to_chars` in scientific form, is copied into a digit buffer, trimmed of zeros character by character, and reassembled from `string_view` pieces. `WriteScaled` builds digits backwards in a 24-byte scratch array and copies them out, padding with zeros. `WriteLabelText` just calls the fixed writer and steps back over trailing zeros.

The cost is in that guessing and copying. I can get the decimal exponent exactly without a logarithm. The binary exponent times log10(2), computed as `(binary * 78913) >> 18`, gives the answer or one less, and a single comparison against a table of doubles nearest to 10^-5 … 10^15 settles it. That comparison is only right if each of those doubles lies at or above its true power, which I rely on and want a test to check at each boundary. With the exponent known, one `ScaledRound` call gives the digits. If rounding carries up to 10^15, the value becomes a single digit 1 with the exponent raised by one, so no retry loop is needed. Lowering the fixed-path floor to 1e-5 means up to 14 + 5 = 19 decimals, so the powers table grows to 10^19. That fits in 64 bits, so the table can hold `uint64_t` and the multiply in `ScaledRound` stays a 64 × 64-bit product under 2^117. The comment for the shift ≥ 128 case then has to say 2^-11 instead of 2^-40.

For writing, once I know the digit count of q (bit length times 1233 >> 12, then one comparison), the output length is known and digits can go directly into place from the end, two at a time. That serves `WriteScaled`, the exponent digits, and the fixed and exponent layouts of the general form through one shared helper. Trailing zeros come off the integer with a halving-stride search, capped at a limit so at least one digit stays. For zero it returns the whole limit, which gives label text "0" with no point. The exponent-form fallback still uses `to_chars` for correct rounding, but now writes into the output buffer and parses digits into an integer before reshaping.

`WriteFixedText` and `WriteLabelText` should keep their current reach. `ScaledRound` could now take 19 decimals, but I guard those paths at `decimals <= 18` so anything larger still goes to `to_chars`, as before. Label text rounds once, drops trailing zeros from q, and writes with fewer places. It falls back to fixed-then-trim only when `ScaledRound` gives nothing or `decimals` exceeds 18.

Edge cases: negative values that round to zero must not print a minus, which `WriteScaled` already skips when q is 0. Exponents need at least two digits and may need three. The range test on the magnitude is written as a negated conjunction, so anything not inside 1e-5 to 1e15 takes the exponent path. I should check that `kGeneralMaxExponent` matches the last table index used in `DecimalExponent`.

Tests should pin exact text at 1e-5, values just below 1e-4 and 1e15, values like 9.99999999999999950e14 that round up to the next power, outputs with trailing zeros, both exponent-form ranges including three-digit exponents, and label and fixed output at 18 and more decimals, including negative values that round to zero.